A memo has no way to say which line its view should show. When a report memo's text is replaced, the view can stay scrolled somewhere in the old text. When lines are appended, the user's scroll position should be left alone. We want the memo to ask its view for the first line whenever its whole text is replaced. We want it to leave the position untouched on appends. Code should also be able to ask for a given line or for the end.

Today TMemo only forwards TStrings changes as TProp::Lines, and TStrings batches those through BeginUpdate/EndUpdate. Nothing in the model says where the view should be. A view cannot tell a replacement from an append, because both look like the same Lines notification. So I want the memo to hold a requested top line, with EndLine as -1 for the last line, plus a serial that moves on with every request. A view can then notice a new request even when the line number is unchanged, for example two resets to 0 in a row. ScrollTo and ScrollToEnd set the line, bump the serial and notify TProp::Position.

To detect a replacement, I give TStrings a second callback, onReplace. Clear, Assign and SetText run it at once, even inside an update bracket, rather than folding it into the pending change. Hooking into the batched onChange would lose the distinction and would also fire late. The memo's replace handler resets FTopLine to 0 and bumps the serial. It does not emit Position itself, because the Lines notification that follows probably carries it to the view, and that needs checking there.

The test should pin down several things. ScrollToEnd notifies Position once. Add leaves both the serial and TopLine untouched. SetText, Assign, and a Clear plus Add inside BeginUpdate/EndUpdate each reset TopLine to 0 from 5 and advance the serial.